The motor configuration dialog and the windows around it show user-facing text as fixed literals. None of it can be translated, so the tool cannot be localised. Every visible message should go through Qt's translation system in the dialog's own context, so that translators can pick it up.

In this file, the anonymous-namespace helper ConnectPrompt() returns "Please connect to motor port!" as a QStringLiteral. Both OnOpenComPort and the not-waiting branch of OnBoardInBootLoader use it. A literal built this way never reaches lupdate or the translator. I could keep the helper and wrap its body in a translate call. But a free function has no tr() of its own, so it would need an explicit context string. Calling tr() at the two call sites puts the text in the CMotorConfigDlg context, the same as the other strings in the dialog. The repetition is acceptable because lupdate merges identical source texts into one entry.

The rest of the dialog needs the same treatment. That covers the status texts, the Title() and UnsentText() statics, the file dialog filter and the direction labels held in a static table, where QT_TRANSLATE_NOOP is needed. The filter string also has to be built at call time, not at static-initialisation time, so the current language is used. A test should check that the untranslated status text is still exactly "Please connect to motor port!" after opening a port.